The WebSocket frame reader accepts masked and unmasked frames alike, whichever side sent them. RFC 6455 says a client's frames must be masked and a server's must not be, and a frame masked the wrong way must fail the connection. Today an unmasked text frame from a browser or script is treated as a normal message, so the server cannot close with 1002 as it should. The reader should know whose frames it is reading and report a frame masked the wrong way as a protocol error, for data and control frames alike.

At present `WebSocketCodec` is built with no arguments and decodes a frame whether or not its mask bit is set. A test, `MaskedAndUnmaskedFramesGiveTheSameMessage`, pins that down: it feeds the same text frame masked and unmasked and expects one identical Message each time. The same reader also decodes what the server writes, both in the round trip in `TextFrameLengthForms` and in the fixture helper that reads a raw client's received bytes. Because one reader serves both directions, masking cannot be enforced.

The cause is that the reader has no notion of direction. Masking is fixed for each direction, so I would tell the codec at construction whose frames it reads: `WebSocketCodec::Sender::client` or `Sender::server`. Checking the mask bit per call, or splitting into two reader classes, would spread the rule around for something that never changes during a connection. Test code that builds a bare `WebSocketCodec` still feeds it client frames, so the default should keep reading client frames. The server's own connections then need no change at construction. Only readers of server output must name `Sender::server`.

The rule must cover every opcode, not just text. An unmasked ping from a client (first byte 0x89) is a protocol error as well. Going the other way, a masked frame claimed to come from a server is refused too. Binary frames that are masked correctly still come through as Messages, and the event should keep reporting that they are not text. When the reader reports a protocol error, it should not mark the event as text.

Several other places have to change along with this. The oversized-frame tests currently build client frames unmasked (`clientFrame(..., false)`). Once unmasked client frames are refused they would hit the masking rule before the size check, so they should use the helper's default, which is probably masked. The round trip in `TextFrameLengthForms` and the `framesOf` helper in the server fixture must construct the reader with `Sender::server`. On the server side, an unmasked text frame such as `encodeText(push)` sent by a client should join the cases that close with 1002 and push nothing.

The old test should give way to a table, with each case run through a `SCOPED_TRACE`. Each case gives the sender, the first byte, the masked flag, the expected kind and whether the event reports text. The cases are: masked text from a client, masked binary from a client, unmasked text from a client, an unmasked ping from a client, unmasked text from a server, and masked text from a server. For the cases that are Messages, the payload should also be checked against the original JSON, so that unmasking is shown to still restore the bytes.